Keyboard users cannot tell which button has focus on the login and register screens or on the word search page. The primary action buttons, the verification-code button, link-style buttons, the login tabs, the "set password" text button, suggestion rows, no-result chips and the back-to-list button all draw with no border, so Tab moves focus with nothing on screen to show where it went. Each of these buttons should show a clear focus ring in the current theme's colours. Buttons must keep their current size, so layouts do not jump when focus moves.

Today every button here is styled with `border: none` in its stylesheet. Once a QPushButton has a stylesheet, the native focus rectangle no longer reliably appears, and none of these rules has a `:focus` state. `BusyButton::refresh` only varies the background by busy state and hover. `CodeButton::setCountdown` only switches between grey and orange. `createLinkButton` only adds an underline on hover. Nothing changes when the widget gains focus.

I plan to give each button a permanent 2px transparent border and a `QPushButton:focus { border-color: ... }` rule that colours it. The colour comes from `AppTheme::focusRing`, fed the widget's scheme through `AppTheme::schemeFor(this)`, or the `scheme` already in hand in the page code. I prefer an always-present transparent border to adding a border only in `:focus`, because the latter grows the box by 2px on each side when focus arrives and shifts neighbours. To keep the outer size unchanged I take 2px off each non-zero padding. `BusyButton` horizontal padding goes from 16 to 14, `CodeButton` from 14 to 12, and the link from "4px 6px" to "2px 4px". I give the link a 6px radius so the ring is rounded. I considered a `QGraphicsEffect` or a custom paint, but the rest of this styling lives in stylesheets, and `LoginPage` already uses a drop-shadow effect on the selected tab, which a second effect would fight with.

The same pattern has to go into the sibling call sites: `LoginPage::applyColors` for both tab states, `RegisterPage` for "setPasswordText", and `WordSearchPage` for suggestion rows, no-result chips and `m_backToList`, each except the tabs, which set no padding, with its padding reduced by 2px. For the suggestion rows the radius moves out of the hover rule into the base rule so the focus ring is rounded too.

There are some edge cases. `CodeButton` is disabled during a countdown, so it cannot hold focus then, and the disabled rule keeps its look unchanged. The ring colour is resolved when the stylesheet is built. `refresh` and `setCountdown` rebuild it on each call, but `createLinkButton` sets it once at creation. If the theme changes later, the link's ring probably keeps the old colour unless something restyles it, which needs a look. `schemeFor(link)` is also called before the link is necessarily shown in a window, so its fallback behaviour is worth checking. A test should tab through the login form and check that the focused button's border colour matches the focus-ring colour while the others stay transparent. It should also check that each button's size hint is the same before and after the change.